The colour scale used for tables and scatter plots runs from rich blue through a pale target green to lean red. The in-between colours come out greyish and muddy. That makes "a little rich" and "a little lean" hard to tell apart from each other and from the target. I want the in-between colours to stay vivid: slightly lean should read as yellow or orange, and slightly rich as cyan. The ends and the target should all share one brightness, so no part of the scale looks washed out or stands out unfairly.

Right now ColourOf takes the position p and decides the rich or lean side from the sign of p and HigherIsLean. It then calls Mix, which blends each RGB channel straight from kMiddle (0x9CD69A) toward kBelow or kAbove by |p|. A straight line in RGB between a green and a red or blue passes through desaturated, greyish colours. That is the cause of the muddiness. The three anchors also differ in brightness, so the target looks paler than the ends.

I'll stop blending channels and blend hue instead. Rich becomes 215°, the target 120° and lean 0°, all at one saturation (0.62) and one value (0.9), converted by a small HSV-to-RGB routine. Going from 120 down to 0 passes through yellow and orange. Going from 120 up to 215 passes through cyan. Saturation never drops, so there is no grey. I considered keeping RGB mixing with more stops, but that only shortens the grey stretches; hue interpolation removes them outright. The side selection and the clamping of |p| at the ends stay as they are. Values beyond the reach still give the end colours, and NaN still gives the target, as long as Position keeps handling those. The HSV routine must treat 0° correctly and cover hue just under 360; fmod handles the sector arithmetic.

The colour test needs new expected values. Rich becomes 0xFF5792E6, target 0xFF57E657 and lean 0xFFE65757. Halfway to lean should be close to yellow (0xFFE6E657). The point 60/95 of the way to rich should be close to cyan (0xFF57E6E6). Both in-between checks should allow a small per-channel tolerance for rounding. The old check that the halfway red channel is the channel average has to go.